Scale sets are identified by bare strings such as "6", "10", "1" and "13". Call sites like scaleSetForUnit, labelsFor, the gauge's scaleCode and the session's scale compare against these literals. A typo or an unknown code compiles and then silently yields nothing, for example an empty label list. The scale identity should instead be a closed, named set that the compiler checks, and the tests should read by meaning rather than by magic numbers.

Today a scale set's code field is a string, and the code branches on literals. GaugeGeometry::labelsFor takes a std::string_view and returns kLabels4, kLabels34, kLabels6, kLabels10, kLabels1 or kLabels13, with an empty span for anything else. Tests look sets up through findScaleSet("6") and dereference the result, and the alarm sweep tests scale.code == "13" to pick the temperature rule. Nothing stops a misspelled code, and a reader has to know that "10" means frequency and "13" means temperature.

I am replacing the string with a scoped enum, ScaleCode, whose values are named for what they mean: Count4000, Count3400, Count6000, Frequency, Percent and Temperature. I am also adding a lookup that returns a set directly, scaleSet(ScaleCode), so no caller handles a null. Every code is now a valid key, so the test that labelsFor("7") is empty no longer makes sense and goes. The empty-span fallback can probably stay as a guard. The MeterSession, AnalogGauge, AlarmLimits and RunningExtremes call sites and tests switch to the enum. In this file, the ScaleSet tests should pin the mapping from unit to code: the three hertz units give Frequency, "%" gives Percent, "#" and "?" give Temperature, and "V" and the empty string give Count6000.